Saving the live groove to the library should not reload it. Today, after a save, the user seems to lose their undo history, and the groove may be reset even though they hear the same groove. The saved entry should become the current groove, with live parameters and undo kept.

After the custom groove is written, saveGrooveToLibrary repopulates the selector and selects the new library key with notifications suppressed. It then calls requestTemplateShownInSelector. That probably asks the processor to load whatever the selector shows. Loading the saved copy would reset the live editor and throw away the undo history, although the sound is unchanged. Letting a normal selection load the entry would do the same thing. What I want is only to rename the live groove. So the processor gets a method that sets currentTemplate to the key, clears grooveModified and opens the save gate so the host state records the new name. Nothing gets reloaded.

The selection is made without notification, so the UI must do by hand what a real selection would: set the tooltip to the entry and refresh the combine button state. The else branch, where the selection fails, stays as it is. One thing still needs a look: undo stepping back past the save may restore a different velocity pattern. The pattern selector should follow the live groove rather than assume a load happened. A test should save after some edits, then check that the current template equals the library key, that the modified flag is cleared, that the live parameters are unchanged, and that undo still reverts the earlier edits.